The plugin's thirteen parameters are described separately in several places. The processor's layout lists each one's range, step and default. Its constructor wires each one to the member the audio code reads. The parameter-ID header keeps an ordered list of every ID, and the tests keep their own lists of knob and switch IDs. Adding or changing a parameter means editing every one of these and keeping their order in step. Each parameter should be described once, with everything else following from that description. What hosts see must not change: order, names, ranges, steps, defaults and labels.

Today createParameterLayout builds the parameters through two local lambdas, knob and toggle, inside one long layout.add call. The knob lambda makes an AudioParameterFloat with a linear NormalisableRange and the ID as the label. The toggle lambda makes an AudioParameterBool. The constructor then repeats the set. It calls an attachKnob lambda once for each of the seven knobs, passing the raw value and the default converted out of the 0..1 range. It then assigns getRawParameterValue to each of the six toggle pointers by hand, in a different order from the layout. ParameterIds::all is a third ordered copy, and the test helpers keep a fourth as knobIds and switchIds. Nothing checks that these lists agree.

I want one static table on CorvellAudioProcessor with one row per parameter, in host order. Each row holds the ID, the display name, whether it is a knob or a toggle, and the minimum, maximum, step, skew and default. The row also names the processor member that reads the parameter. That is a pointer-to-member of KnobReading for knobs, and a pointer-to-member for the raw-value pointer for toggles. With those pointers, both the layout and the constructor become plain loops over the table, with no branching on ID strings. Looping over ParameterIds::all instead would not work: it holds only IDs, so the ranges and the target members would still live somewhere else. I also put the editor placement rectangle in each row. That way the table is the one description of a parameter, and the editor can probably take positions from it later. I still need to check how the editor's switch setup uses it.

A few details have to come through exactly. Toggles have no float default, so the table stores 0 or 1 and the layout turns that into a bool with != 0.0f. Skew stays 1 for every row, and the comment about linear ranges snapping to the step moves up beside the table. The label is still the ID itself. The category is still genericParameter, and the version hint is still 0. In the constructor, the loop must still run after the parameter state and preset manager are built, because the existing comment says the default preset needs the state first. Knobs are now attached in table order, not the old hand order. That should not matter, since each attach touches only its own member, but I want to be sure nothing relies on the old order.

Some other code has to change with this. ParameterIds::all goes away, and its header comment now points to the table as the ordered list. Anything still using ParameterIds::all needs a look. The editor test helper can build knobIds and switchIds by filtering the table by kind. Its knob and toggle lookups can walk the editor's knobControls and switchControls instead of long if-chains. The editor side therefore needs those two accessors to exist and to stay in step with its members.

The parameter test should keep its own independent expected table of IDs, names, ranges and defaults. If it read the production table, it would check nothing. Against that expected table it should pin down that hosts see exactly thirteen parameters, in order, with matching names, ranges, steps, defaults and version hint 0. Its fixture can be renamed to ProcessorParameters. That suite now also includes PluginProcessor.h.

A useful extra check is that every knob row's member reads its default before any host change. Another is that every toggle pointer is non-null after construction. Together these confirm that the pointer-to-member wiring reached every row.